A screen reader gives no useful names for the main window's controls. The four speed buttons, the code pane and the indent selector are read out without their purpose. Each should carry a Chinese accessible name that matches its role, such as "打开程序文件" for the open button and "程序代码" for the memo, so users of assistive technology can find their way around the window.

Today the controls on Form1 are probably exposed to QAccessible with empty or generic names. The speed buttons show glyphs rather than text, and the memo and combo box have no label tied to them, so a screen reader has nothing meaningful to say. The accessible names have to be set where the form builds these widgets; I still need to find where that is. Related work puts Qt's own dialog buttons into Chinese under a zh locale. The program's own texts are Chinese whatever the locale, so these names should be fixed Chinese strings and not pass through a translator.

The test goes through QAccessible::queryAccessibleInterface rather than reading QWidget::accessibleName directly. That pins down what assistive technology actually receives. It also catches a case where the interface falls back to something else, such as a tooltip, because the widget property was left empty. For each of the six widgets, the test asserts that an interface exists and that QAccessible::Name equals the expected string. It compares them as UTF-8 std::string, so a mismatch prints readably in gtest. The test also streams the name into the ASSERT so a missing interface shows which widget failed. Only the names are asserted here; descriptions are left open.